Session ids are accepted in several UUID spellings: bare 32 hex digits, hyphenated, braced, "urn:uuid:" prefixed, and upper or lower case. There is no single normalised form. Toast clicks and notify commands that refer to a session need one stable, comparable spelling of the id, so that the same session always matches itself.

Today `is_session_id` only asks `uuid_digits` whether the text parses, and `session_dir_in` joins the id exactly as given. Two spellings of the same UUID therefore look like different strings. Toasts, notify commands and the activation path are now being wired in. An id handed to a notification and one coming back from a click probably need to be compared or keyed, so a canonical form matters. I'll add `canonical_uuid` next to `is_session_id` and reuse `uuid_digits` rather than parse the text again. It returns nothing when the text is not a UUID. Otherwise it emits the digits with hyphens before positions 8, 12, 16 and 20 and folds 'A'–'F' to lower case.

I'm deliberately leaving `session_dir_in` as is: its header comment promises the id "exactly as given". The header also needs the declaration. A test should check that every accepted spelling maps to the same lower-case hyphenated string and that non-UUIDs give none. It should also cover mixed case. Whether `uuid_digits` already lowers case still needs a look, and the fold covers either outcome.